When a message box from the Qt dialog provider closes, keyboard focus does not go back to the window that was in use. This happens most clearly when no window manager is running. Any barcode keys scanned next are lost. Activation should return to that window so scanning can continue without a click.

Right now TQtDlgProvider::Show builds a QMessageBox with no parent and runs exec(). When the box closes, nothing says which window should become active again. A window manager usually restores focus, but without one nothing does, so scanner input after a warning goes nowhere. My fix is to parent the box to QApplication::activeWindow(). That makes the box transient for the caller, and after exec() I explicitly call activateWindow() on that owner. I hold the owner in a QPointer because the window might be destroyed while the box is modal. Parenting alone might be enough when a window manager is present, but it is not enough without one, so I also activate explicitly.

Guards: I only activate if the owner still exists, is visible, and is not already active. I also skip it when another modal widget is up, so I don't take focus from a dialog that is now in front. If there was no active window, the box stays without a parent, as it is today. I need the QApplication and QPointer includes.

A test should open a child window from the main window (the crossing-label window, for example), trigger a warning, close it, and check that the window is active again and that the next scanned keys reach it.